The result trees keep the meaning of a node only in its picture numbers. Whether a node is a file, and whether it is marked as holding duplicates, is found by masking and setting the low bit of those numbers, and the file check compares the masked picture against the file picture. This is fragile and hard to read. Every tree node should instead record what it is and whether it is marked, with its pictures following from those two facts. Marking a node that is already marked should not make the views redraw it again.

Today `setMark` in ResultTrees reads `imageIndex` and `selectedIndex` from `dirList`, ORs or clears bit 0 in each, and writes both back through `setImages`. `addDuplicate` writes `kImgFileMarked` into both pictures of the new group member. `isFileNode` masks off bit 0 and compares the result with `kImgFile`. So the "file" and "marked" facts exist only as a picture layout that every caller has to know: an odd number means marked, and a particular even number means file. The expand and collapse rules and `unmark` all depend on the same bit trick.

I will move that knowledge into the tree store. Each node gets a kind (plain, walked folder, or file) and a marked flag, and the store works out `imageIndex` and `selectedIndex` from them. A file shows the file picture, selected or not. A walked folder shows the open folder when selected. A plain node shows the closed folder either way. Marking moves each picture to the next index. This is cleaner than keeping `setMark` and giving the bit twiddling a nicer name, because the same pictures then stay consistent across all three trees. `setMarked` and `setKind` return early when nothing changes, so the loop in `addDuplicate` that walks up a long path and re-marks each collapsed ancestor does not send a `nodeChanged` for nodes that are already marked. `addChild` takes the kind, so a duplicate member is created as a file and then marked.

Every other caller of `setImages`, probably the drive tree and the folder walk, has to move to the kind and mark calls. I also need to check that a freed slot that gets reused starts unmarked. A store test should check that a kind change or mark change is reported exactly once and not at all when nothing changes. It should also check the picture indices for a walked folder: `kImgFolderMarked` and `kImgFolderOpenMarked` when marked, and `kImgFolder` and `kImgFolderOpen` when not.